When the proxy passes a 1xx interim answer such as 103 Early Hints to the client, it forwards the upstream bytes exactly as received. Only ordinary header lines should reach the client: no hop-by-hop fields, framing or proxy-login challenges. The client connection's keep-alive state must stay as it is.

Right now take_response writes response.raw straight to the client for each relayed 1xx answer. Whatever the upstream put there reaches the client untouched, including its own reason phrase. That covers Connection and the fields it names, Content-Length, and Proxy-Authenticate. Final answers are regenerated through header_generate, so interim ones get weaker filtering than everything else. Reusing header_generate for them looks tempting, but it goes through add_response_lines, which probably adds response framing and may change keepalive_client. An interim answer must not decide whether the client connection stays open. I would rather have a small interim generator that writes only the start line and the ordinary header lines.

The start line is built from the status, so http_reason_phrase needs entries for 102 and 103. Otherwise a 103 would come out with the wrong text.

The test should parse a 103 that carries a Link line plus Connection: close, X-Hop, an X-Hop line, Content-Length and Proxy-Authenticate. It should compare the output exactly against a start line that reads "Early Hints" followed by the Link line alone. It should also check that keepalive_client is still 1 afterwards.